The spill index keeps one record per spilled page in a single growable array. A transaction can spill many times the cache's pages, and when that array doubles it briefly holds twice as much while the records are copied, and on average carries half again as much as it needs. Memory peaks exactly when spilling is heavy. Records should also stay at fixed addresses once made. If adding a page fails partway, for example on allocation, the index should be left exactly as it was, not holding a half-made record.

Today `TSpillIndex` keeps its entries in `Entries_`, a `std::vector<TEntry>` grown by `push_back`. Numbers of freed entries sit in a second vector, `FreeEntries_`, and the extra ranges of entries with `MoreRanges` live in `More_`, keyed by entry number. Several places work out that number by pointer arithmetic against `Entries_.data()`: `Ranges` does, and so does `Remove`. The open-addressing `Table_` stores entry number plus one, and `Grow`, `Probe` and `Find` index straight into the vector.

The main cost is the vector's growth. Each reallocation copies every entry into a buffer twice the size, so both buffers exist at the peak, and after growth up to half the capacity sits unused. `FreeEntries_` is another array that can grow with the number of removals. There is also an ordering flaw in `Add`. It pushes the entry, marks it `Used` and only then assigns `More_[n]`. If that map insert throws, a `Used` entry is left that `Table_` does not reach and `Count_` does not count, and `ForEach` would still visit it.

I'll store entries in fixed blocks of `1 << kBlockShift` entries, owned through `unique_ptr` in `Blocks_` and reached through an `At(n)` helper. Growing then adds one block and never moves the existing ones, so old entries are not copied and pointers into them stay put. Instead of a separate free vector, I'll thread the free list through the entries themselves. A freed entry is zeroed, its `Slot` holds the next free number, and `FreeEntry_` heads the list, with `kNone` as the end marker. `Made_` counts the entries made so far, used or not. An obvious alternative is `std::deque`. I prefer explicit blocks because I control the block size and the indexing.

Once entries live in blocks, pointer arithmetic no longer gives an entry number. So `More_` becomes keyed by the page's 64-bit address, `Key(Lower, Upper)`, which is unique among live entries. `Remove` reads the number from `Table_[i] - 1` after probing. `Grow` and `ForEach` walk `0..Made_` through `At` and skip unused entries, and `Clear` drops the blocks and resets `Made_` and `FreeEntry_`. `Readdress` sits between these and probably touches the entries too, so it still needs a look.

`Add` gets reordered so every step that can fail comes before any change to state. That means `Grow`, the "Too many spilled pages" check (still `Made_ >= kNone - 1`, the same bound as before), allocating a new block when `Made_` reaches the end of the last one, and the `More_` insert. Only after those does it take a free entry or bump `Made_`, fill the entry, set `From`/`To`/`MoreRanges` and write `Table_`. If the map insert fails right after a new block was pushed, the spare block is harmless, because `Made_` has not moved. Because `entry = Entry` copies the caller's record, any `Slot` left from the free list is overwritten.

Tests should pin down several things:
- adding past 1024 entries, so lookups span block boundaries;
- removing and re-adding, so freed entries are reused in last-freed-first order and `ForEach` sees only live ones;
- entries with several ranges, or a range end above `UINT16_MAX`, keeping the right ranges after other entries are removed and reused;
- a pointer from `Find` staying valid across later `Add` calls;
- `Clear` followed by fresh adds behaving like a new index;
- where allocation failure can be injected, a failed `Add` leaving `Count_`, `Find` and `ForEach` unchanged.